When the dc command converts scans onto the wavelength grid, it places every point using the instrument's calibration equations and says nothing if a scan's own wavelength column disagrees with them. That can quietly give a wrong grid. A second warning is wanted whenever the scans' wavelength column does not follow the equations in use. It should come after the existing zero-reading warning, and it should point users to `instruments --fit` so they can take the equations from the scans. The existing warning must keep its current text.

The first grid-mark test in this file checks the zero-panel warning by comparing all of `o.err` to one exact line. In the second test they check that "plain.spu" appears nowhere in stderr. The synthetic scans these tests write have a wavelength column that is not the equations the run uses. So once dc also warns about that mismatch, stderr gets a second line and these whole-stream checks break. That happens even though the marks warning itself is unchanged.

I don't want to loosen the first test into a substring search, because the exact wording and the list of named scans are the point of it. Instead I cut `o.err` at the first newline, keeping that newline, and compare that line exactly. This also pins the order: the marks warning comes first and the new one follows. If stderr had no newline, `find` returns npos, npos+1 wraps to 0, and the cut is empty, so the comparison still fails loudly. A separate check confirms the new warning mentions "instruments --fit", without fixing its full text while that wording may still change.

In the many-scans test, the "7 scans have a panel reading of 0" check and the "plain.spu is not named" check move onto that first line. The unmarked plain scan probably does show up in the wavelength warning, and that is correct there. It should still never appear in the marks warning. The checks for `marked[4]` with "and 2 more" and for `marked[5]` being absent still look at all of stderr. I need to confirm the new warning doesn't name `marked[5]`, or else narrow those checks too. The resampled columns and the unmarked rows should stay exactly as they are.